Bitmaps with 32-bit bit-field pixels whose masks are not the usual 8-8-8 layout (for example 10-10-10 or 5-6-5 channels) are refused by our reader today, so those files fall through to the slower picture loader or fail. I want them read directly, each channel scaled to 8 bits. The header screen that every bitmap passes should also catch run-length (RLE8 and RLE4) data whose runs, copies or jumps leave the image or the file. It should also catch a palette count above 256 on any bit depth. Neither reader should be handed such files.

Right now `ReadBitmap` returns 1 for anything compressed unless it is compression 3 at 32 bits with exactly the masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Any other mask set is refused, even though `BitmapSane` already confirms that each of the first three masks is a single run of bits and that they don't overlap. So the only missing piece is unpacking. I'll widen the early-return test so that compression 3 at 32 bits gets through in general. I'll also compute a `fieldMasks` flag for the non-standard case, which keeps the existing raw-copy branch for standard masks as it is.

For the unpacking I want a small `Channel` helper that isolates a masked field and brings it to 8 bits. For fields of 8 bits or more it keeps the top eight. For narrower fields it repeats the bit pattern until there are at least eight bits and then drops the surplus low bits. A 5-bit field therefore becomes the five bits followed by their top three, a 1-bit field becomes 0 or 255, and full-scale input maps to 0xFF. A plain left shift would be simpler but would leave white at 0xF8 for 5-bit channels. An empty mask gives 0. Alpha comes from the fourth mask only when `infoSize` is at least 56, because smaller headers don't carry one. Otherwise alpha is 0. Rows are written top-down as the existing path does, flipping when the height is positive. Each pixel is read through `U32` at `dataOffset + stride*y + 4x`. That probably depends on the row bounds already checked earlier against the file size, and I still need to confirm that those checks cover this branch.

The second concern is run-length data. `BitmapSane` runs before both our reader and the picture loader, and it only looks at headers. An RLE8 or RLE4 stream can ask for runs past the row end, jumps below the last row, or literal copies longer than the bytes left. I'll walk the stream once, in a `RunsInside` helper. An encoded run needs a row below `height` and must not take x past `width`. End of line resets x and may move y up to `height` but not beyond it. End of picture accepts. A jump needs its two offset bytes present and must leave x at most `width` and y below `height`. A literal copy needs the same row and width bounds. Its data length is the pixel count for 8-bit, half of it rounded up for 4-bit, and in both cases padded to an even byte count, which must fit in the file. A stream that simply runs out is accepted, since the rest of the picture stays empty. I'm tying the check to RLE8 with 8 bits and RLE4 with 4 bits only. The walk assumes those pairings, and I haven't confirmed what handles other combinations.

The palette check currently limits `colours` only when bits are 8 or fewer, so a 24- or 32-bit header can claim any count. I'll cap it at 256 on every depth while keeping the per-depth limit.

Edge cases to think through are zero-width rows, a jump landing exactly on x equal to `width`, which the check allows, an end-of-line after the last row, and an odd 4-bit copy length, where 3 pixels means 2 data bytes and so 2 padded.

Tests should decode 32-bit files with 10-10-10 and 5-6-5 masks, with and without an alpha mask, and compare against hand-computed pixels, including full-scale channels giving 0xFF. For RLE they should reject a run overflowing the width, a jump past the bottom, a truncated copy and a dangling jump. They should accept a stream that stops early. A 24-bit header claiming 257 colours should fail.